When the renderer embeds a Type 1 font in the PostScript it writes, the font's /FontName is the renderer's internal resource key, something like f-0-1, and not the name the document uses for the font. A viewer or text extractor reading the output then reports meaningless font names. The embedded Type 1 fonts should carry the document's font name, as the resource comment gives it, and stay unique when several subsets share that name. The pages must still select each font by its old key, and the added glyph-text information must keep working.

Today, when a font resource ends, `fontFixup` picks a key: either the single candidate key it saw, or, for a Type 1 font with no keys whose /FontName looks like a resource key, the font name itself. It then re-finds the font under that key and redefines it with a FontInfo holding GlyphNames2Unicode. The /FontName line is handled in `line`, and for plain names it already makes them unique through `uniqueName`. A Type 1 font named after its resource key is left as it is, so the document's name is lost, even though the `%%BeginResource: font` comment states it.

My plan is to record the resource comment's name when a font resource begins, keeping it only when it is a single word, in a new `resourceName` field. Then, in the /FontName handler, when a Type 1 font's name is a resource key and the resource name is plain, I remember the key, rewrite the line to `/FontName /<unique resource name> def` and set an `alias` flag. I could make the pages select the new name instead, but that means rewriting every page's font selection. An alias is much simpler: define the font under the key as well. I need `uniqueName` here because two subsets can come from the same resource, such as two "Sans" resources, and they must become Sans and Sans_1.

In `fontFixup`, an aliased font uses its key regardless of `keys`, and the font has to be found under its own new name, not under the key. If it has no glyph texts, the fixup still has to emit `/key /name findfont definefont pop`, or the pages would not find it. Otherwise the existing redefinition runs with `findfont` on the new name and keeps `definefont` under the key. The old zero-keys Type 1 branch goes away, though the alias path covers it only when the resource name is a single plain word. When the resource name is not a single word, it is probably right to leave the font untouched.

The test should check for `/FontName /Sans def`, `/Sans findfont`, and `definefont` under f-0-1. It should also check that a second Sans resource with no texts becomes Sans_1 and gets the bare alias line, that the findfont count rises to three, and that the additions still come after cleartomark and inside their resource.